The 2-parameter fitness landscape input file accepts territorial-possession box and rule values without checking them. A negative range, a box centre off the battlefield, or a surrounding count or delta far beyond the number of cells is taken as given and only surfaces later as wrong measures. Such files should be refused at load time with a clear message that names the value and its allowed range. Separately, the raw fitness report lists integer parameters by the fractional value swept rather than the value the field actually took, which misleads anyone reading it.

Today CheckInputValues checks the measure weights and other fields for finiteness and returns a problem string. OnLoadLandscapeFile passes that string to ShowError as "cannot be used: …". The territory fields (TerritoryRange, TerritoryMinCount, TerritoryDelta, TerritoryCenterX, TerritoryRangeX, TerritoryCenterY, TerritoryRangeY) are not checked at all. I bound them by the battlefield. Places and distances go from 0 to MaxBattleSize. The surrounding count and the delta are counts of cells, so they go from 0 to MaxBattleSize squared. I use the maximum side rather than the current battlefield's size, probably because the file is checked before it is applied and may later run on another field. A small table of name, value and maximum keeps the seven checks uniform, and every one produces the same message: "the territorial possession <name> is <value>; it must be 0 to <max>." Negative values and something like delta 2147483647 then both fail in the same way.

I also want the tail of the load command, which selects landscape mode, commits the input and finishes the load, to be callable on an input that is already parsed and checked. That way tests and the sweep tests can drive it without going through file choice. So I split it into ApplyLandscapeInput, which OnLoadLandscapeFile calls once the check succeeds. This matters because the sweep code is being changed to keep the territory box and rule across InitializeForces, so the file's values now reach the measures, and that path needs exercising.

In WriteRawFitnessReport, the xs and ys axis arrays hold the swept values, which for an int parameter are fractions the field then rounds. After building each axis, I pass every entry (1-based, up to nx and ny) through LandscapeValueAsUsed with that axis's parameter, so the report shows the value actually used. Tests should cover a box centre just off the battlefield, a negative range and an oversized delta, each rejected with settings left unchanged, plus a load-and-sweep where the file's corner box and rule survive every run.